The refresh listener's only connection limit is the global `maxConnections`. Any process that passes the peer checks can open that many connections, trickle requests over them to keep them alive, and lock the real client out. I want a per-process cap, configurable in the listener's Options, so no single program can hold every slot. The client must still get in and be answered while another process does this. A client that reconnects right after its previous reply must not be refused just because the listener has not yet noticed that its last connection closed.

Today `acceptAll` walks the listening sockets and, for each one, keeps calling `accept4` while `connections.size()` is below `options.maxConnections`. Every accepted descriptor goes through `admit`, which reads `SO_PEERCRED`, asks the delegate, and runs the executable check, then returns a bool. Nothing records which process owns a connection. So one process can open `maxConnections` sockets, send a request on each to stay inside `requestWindow`, and fill the table. Other peers then wait in the kernel backlog until lifetimes expire.

I plan to count open connections per peer pid in a map on `State`. `admit` will return `std::optional<pid_t>` instead of bool, so `acceptAll` knows whom to charge. The pid is stored on the connection, and `close` decrements the count and erases the entry when it reaches zero, which keeps the map small. That means `ListenerConnection` needs a `peer` field, which I still have to add where it is declared. The cap check goes after the delegate but before `verifier.satisfies`. That way a process already at its share is turned away without paying for an executable digest. I key by pid, not uid, because the attacker in question is another process of the same allowed user, so a per-uid limit would also cap the client. Threads share a pid, so an existing test that drives eleven client threads from one process must raise `maxConnectionsPerPeer` to eleven.

Refusing at the cap creates a false positive. A well-behaved client may close and immediately reconnect before the poll loop has seen the hangup, so its dead connections still count. Before refusing, I close the peer's connections that are idle and whose socket reports `POLLRDHUP`, `POLLHUP` or `POLLERR` on a zero-timeout `poll`. Then I check the count again. I only consider idle connections, probably via `connection.idle()`, so a connection with requests or replies still in flight is never dropped early. This pass runs only when a peer hits its cap, so the extra polls stay rare.

Per-peer refusal breaks an assumption in the accept loop. A refused connection never enters `connections`, so `connections.size()` no longer bounds the `while`. A peer that reconnects as fast as it is refused could keep the listener inside one socket's loop forever, and requests already read on other connections would sit unanswered. So I bound each socket to a fixed number of accepts per round, 16, after which the other sockets and the poll loop get a turn. Anything left stays in the backlog and is picked up in the next round. The `maxConnections` check stays in the loop condition.

Other edge cases. A refused descriptor is closed when its `FileDescriptor` goes out of scope, as before. Pid reuse after a peer exits is harmless, because its connections are closed and decremented through `close`. `POLLRDHUP` probably depends on `_GNU_SOURCE`, which needs a look in the build. The header comment should describe the new limit, and `Options` gets `maxConnectionsPerPeer`, with a default of 4.

The test I want forks a child that opens eight connections with `maxConnections = 8` and `maxConnectionsPerPeer = 2`, sends one request on each, and holds them open. Once the child signals that it is ready, the parent's own connection must still be served. The child may use only raw system calls, because the parent has threads.